The download tests and the repo-handle tests each define their own local helper that builds an HF repo handle against the fake hub. The copies drift apart: one silences the "not found locally" notice and the other leaves callers to do it. I want one shared helper in the fake-hub test support that every test uses, so behaviour stays the same and the boilerplate disappears.

Today two test files each carry a private hub_repo. The download tests wrap HfRepo::from_hf in CaptureStderr and GetCapturedStderr and throw on error, so the notice from from_hf never shows up. The repo-handle tests' copy captures nothing, so callers such as the ls test bracket their calls with capture calls by hand. I'll declare one hub_repo(hub, repo) in the fake-hub header, next to closed_loopback_url, and define it in the fake-hub source file. The source then needs gtest for the capture calls, and the header needs hf_repo.h for HfRepo.

The function throws a runtime_error carrying from_hf's error text, and it returns the handle with a move rather than a copy. Call sites can then drop their own capture brackets, and the download tests' one-argument wrapper just forwards REPO. If from_hf fails, the captured stderr is still read back before the throw, so capture state doesn't leak into the next test. Tests that check the notice itself should keep calling from_hf directly. The existing ls and download tests are enough to pin the helper down: they should pass unchanged with no stray stderr output.